Deciding whether a format code named in a project file is known, and reaching the list of offered formats, currently requires the engine's format module, which is tied to the image library. Project-file handling should be able to check format codes and see the offered formats without depending on the engine, while the engine still decides what those lists contain.

Right now this header declares the TFilterItemType row struct, the global AvailableFormats list and IsKnownFormatCode. That function answers by looking the code up in FormatTable through FindFormat, or in kFormatsBeyondTable through a private helper. Anything in the project layer that reads a project file and asks "is this code known?" therefore pulls in the engine, and through it the Magick handles. I want the row type and the lists to live in the project layer, probably in project/unitFormatList.h, which this header then includes. The engine only fills them. I prefer a filled list of codes over the project layer calling back into the engine, because that keeps the dependency pointing one way. The prompt include moves to project/unitPrompt.h in the same spirit.

BuildAvailableFormats clears and fills KnownFormatCodes from both tables before it checks for the library. So even when the library is missing and it returns early, project files can still be validated. The old lookup ignored letter case, and whatever check replaces it must too. That still needs a look, as do all the callers of IsKnownFormatCode. A test should pin down a few things: with no library, AvailableFormats is empty while KnownFormatCodes holds every table code and every beyond-table code; a lower-case code is still recognised; and a second build does not duplicate entries.